Every place that makes an outgoing request repeats the same two-step lookup for the application's proxy: first a check that an application instance exists, then a request for its proxy. One shared way to ask "which proxy, if any?" would keep the request sites short and consistent.

Today Downloader::Attempt checks AppLink::Instance for null and then asks it for GetProxy() before calling SetProxy on the HttpClient. ServerConfig::Fetch repeats the same nested block. ZAVO3Client::Invite folds the same two checks into one condition so it can refuse SIP behind a proxy. The null guard matters, because there may be no application instance. But writing it again at every call site invites one of them to drop it. I'll give AppLink a static CurrentProxy() that returns null when there is no instance, and otherwise whatever GetProxy() returns. Each site then becomes a single if.

Behaviour should not change. A missing instance and a missing proxy both still lead to no SetProxy call, and to no refusal in Invite. Invite still calls Instance->PostCommand directly. That is fine, because a non-null proxy implies Instance is set. A test should pin down that CurrentProxy returns null with Instance unset, and that it passes the proxy through when one is configured.